Checking and encoding a table value for the register reaches into the global register logic to get the text charset. Because of this, the check cannot run, or be tested or fuzzed, without the whole register logic present. Values should instead be checked and encoded in the charset of the register they are meant for, with that charset passed in by the caller.

Today `ValueCheck::reason` and `ValueCheck::encode` are static. After `modelProblem` finds nothing wrong, they hand the value to `ValueCodec` together with `KKT_Logic::externalCodec()`. So this file includes `KKT_Logic.h` only to get that charset, and every caller relies on the singleton without knowing it. Other code is already being reworked so that `RegisterSession` takes the logic instance and `CsvExchange` and `ImportFiles::load` take the register's charsets. `ValueCheck` should follow the same pattern: a constructor that takes a `RegisterCharsets`, stores its `external` member, and const `reason` and `encode` that use the stored value. I prefer this to adding a charset parameter to each static method, because the check is called once per cell, and one object built per register keeps the call sites short.

Callers change from `ValueCheck::accepts` to `ValueCheck(charsets).accepts`. The fuzzer needs this, and so does `CsvExchange`, probably. I still need to look at where `accepts` is defined and whether it goes through `reason`. A test should check that a value whose text the given charset cannot hold is refused with the codec's reason, and that `modelProblem` refusals still come first.